The request handler that creates a visual element keeps its own table of which element type number maps to which kind (analog/digital scale, diagram, table, scope). The database layer keeps the same table for loading stored elements. The two copies can drift apart, so a kind added or changed in one place is not picked up by the other. The mapping should live in one place. Unknown types must still be refused with error 14 and must never end the engine. Separately, bindsocket and unbindsocket should read their shared inputs through one path, with the order in which they are read kept.

Today `CRequest::createVisualElement` calls a local `makeElement`, which switches on "options.type" and returns a `shared_ptr` to a `CDigitalAnalogScale`, `CDiagram`, `CTable` or `COszi`, or null for any other number. A null result becomes error 14 with `kCreateFailed`. `SQLiteDatabase::createFile` has the same switch inline for `kFileVisualElement`. There it falls back to a plain `CVisualElement` instead of null. The two switches list the same cases, which is the duplication I want gone. Because of `makeElement`, this file also has to include Diagram, DigitalAnalogScale, Oszi and Table.

I will put a single factory on the database side as `SQLiteDatabase::createVisualElement(int type)`. It returns a `unique_ptr<CVisualElement>`, or null for an unknown type. `createFile` uses it and keeps its own fallback to a plain `CVisualElement`, so loading stored rows behaves as before. The request handler calls it and assigns the result to its `shared_ptr` element, which a `unique_ptr` rvalue converts into. The null check and error 14 stay as they are, so an unknown kind is still refused rather than stored. I chose the database class as the home because it already owns the switch, and making the database depend on request code would be backwards. After the change this file only needs VisualElement.h.

The second duplication is in `bindSocket` and `unbindSocket`. Each reads datatype and optid through `inputLimits::readId`, then channelfileid, visualdbid and sensor through `ptreeExtension::getInt`, all in that order and before the try block. I want one helper that returns a small struct. The catch is ordering. `readId` probably throws on an id it refuses, so the order of the reads decides which bad field the caller hears about. A helper that passed these reads as function arguments, or built them with something like `make_tuple`, would leave that order unspecified. A braced aggregate initializer is evaluated left to right. So I will build the struct with braces and list the fields as datatype, optid, channelfileid, visualdbid, sensor, matching the current reads. The read stays outside the try, as it is now, so a refusal from `readId` propagates the same way as before. `duplicatedeviceindex` is read only by bindsocket, so it stays a separate read after the target.

The calls into the session keep their argument order. For bindsocket that is datatype, sensor, optid, channelFileId, visualDbId, duplicateIndex, and for unbindsocket it is the same without the index. The unbindsocket error text still names optid, and the bindsocket catch still wraps `e.what()` into the reply with code 5.

Two edge cases need attention. The first is an unknown "options.type", which must give error 14 from the request path, while the database path still yields a plain element for the same number. The second is a request where both datatype and optid would be refused; the reported one must be datatype. I also need to confirm that `createVisualElement` is declared static on `SQLiteDatabase`, since the request code calls it without an instance.

Tests should pin several things. Each known type number should create the matching element through the request. An unknown number should produce error 14 without a crash. `createFile` should still return a base `CVisualElement` for an unknown type. When both ids in bindsocket and unbindsocket are invalid, the datatype failure should be the one surfaced. Finally, a successful bind and unbind should pass the same values to the session as before.